The GTK desktop host's navigation source file has turned into a catch-all. Navigation reports and new windows share it with unrelated concerns such as failed top-document loads and the local asset scheme. The header's overview still describes the host as "four files", which no longer matches reality. This makes it hard to find the code for one behaviour and easy to tangle changes to it with another. I want each concern of the host in its own file, with the header saying accurately where each one lives. Behaviour must not change: the same events are reported and the same pages are served.

Today the header opens by describing the host as four files and assigns both the navigation reports and the local asset scheme to navigation_gtk.cpp. The header's declarations say navigation_gtk.cpp covers "navigations and new windows, and the local asset scheme", and register_local_scheme sits under the same heading. The header also already lists dialogs_gtk.cpp with its own declarations, so the "four files" summary is stale. Failed loads of the top document are probably handled inside the navigation file now. Downloads and the origin rules for top documents probably are too. I need to check where each piece really lives before moving it.

I plan to give failed top-document loads their own hook, connect_load_failures, taking the same view and window as connect_navigation. I'll call it from the GtkShellWindow constructor right after connect_navigation and before connect_dialogs. I could have connect_navigation call it internally, but that would hide a separate concern behind the wrong name. Wiring each concern in the constructor keeps that visible. register_local_scheme keeps its signature and gets its own comment pointing at the local pages file.

The overview comment will list every file and its concern. The window's navigation-facts comment will name both the navigation file and the load-failures file, because both read what note_navigation_action and gesture_for record. One thing to watch is connection order. If the load-failure code and the navigation code connect handlers to the same signal, moving code must keep the order in which those handlers run. Connecting right after connect_navigation should preserve it, but I still need to confirm which signals each part uses. The build lists need the new sources added.

Tests should pin down behaviour, not layout. A failed top-document load is still reported once, with the gesture and redirect facts recorded for that address. Local-scheme pages still load. Navigation and new-window reports are unchanged.